The end tune's brass voice-leading still has faults that can be heard. The upper horn moves in octaves with the trumpet when it falls into the dominant seventh. In the first bars the lower horn rises with the trumpet in octaves, and then in fifths with the tuba into the F sharp minor arrival. The first trumpet also still stands too far above the band. I want the horns rewritten so that none of these parallels remain. I also want the trumpet brought down so it sounds like the top of a band rather than a soloist. A check should keep these from coming back.

The first trumpet in `kParts` plays at 120, a decibel under full volume. The comment there already says that at full volume it was half the mix by itself. Listening to the band now, even one decibel under leaves it about 5 dB over everyone else, still a step apart from them. I'm taking it to 114, two decibels under, and rewriting the comment to give that reason. I'm leaving the other parts' levels alone, because the second trumpet's offset was judged relative to the first and the rest of the mix is balanced as it is.

In `kHornUpper`, the fifth entry is "E4/6 D4/6": the horn holds the six-four's E and then drops to D, the dominant's seventh. The trumpet plays E then D at that same moment, so the two lines move in octaves. Holding the six-four's E has already been rejected in the comment, because it left the seventh to short notes. So I'll keep arriving on D but come to it from the six-four's third, C#. That gives "C#4/6 D4/6". C# belongs to the six-four chord, so the harmony stays the same. The parallel goes away, and the seventh is still held and still falls to the tonic's third.

`kHornLower` has two problems linked to each other. At the end of the first bar it steps from C#4 down to B3 under the trumpets' passing B and G#. Then the next bar goes B3 up to C#4 while the trumpet goes B up to C#, which are octaves. If I only changed that rise, it would still be wrong: C#4 at the arrival, over the tuba's E rising to F#, makes fifths with the bass. So I'm changing two things. First, under the passing notes the horn steps up to E4, the dominant's root, instead of down to B3. It is still a plain dominant, and it does not hold the C# that blurred the D above. Second, in the second bar, the B3 under the trumpet's turn to D now falls to F#3, the arrival's root, instead of rising to C#4. I'm rewriting the long comment before `kHornUpper` so it gives the new notes and the reason for each.

Some edge cases need a look. The lower horn's F#3 and `kThirdHorn`'s F#4 now sound together at the arrival. That is a doubling reached by different motions, so it is not a parallel, but I still want to hear it. With the lower horn off C#, the horns no longer carry the arrival's fifth. In the same pass the pizzicato and harp drop their C#4 for the same fifths reason, so the fifth is left to the harp's upper C#. I need to check that the chord still sounds whole. The first bar's E4 leads back to C#4 at the start of the second bar. That is a leap of a third inside the dominant-to-tonic move, which should be fine. I'll confirm it doesn't expose anything against the second trumpet.

The other voices are getting related fixes along with this. The pizzicato at the seventh chord plucks only the E rather than rising from A to B with the second trumpet. The harp rolls again under the trumpet's G#, leaving the leading note out. Those changes live in the other constants, not here. The sequence arrays keep their sizes, so nothing that indexes them needs to change.

For tests, the existing check that the lead moves free of each part's lowest notes and sounds its leading note alone is being extended to cover the end tune. That catches the lead doubling. It would be worth also pinning down that no horn moves in parallel octaves with the trumpet lead, or in parallel fifths or octaves with the tuba. That should be checked across every bar boundary of the end tune, so these particular faults can't return silently.